The simulator can decode payload words and render rows, but it cannot show what a beamformed array receives. Given the samples played on the eight transmit channels and complex weights for each transmit and receive channel, I want every receive channel's output per row, computed fast enough for long captures.

Today this header declares render_rows and decode_words. Nothing combines the eight transmit channels of a row through a set of weights. I need to model one path through the array. Each row's eight complex samples are multiplied by the transmit weights and summed, which gives the field radiated in that direction. That single complex value is then scaled by each of the eight receive weights, so each row yields eight outputs. I am declaring render_image with a small input struct that takes the row count and split real and imaginary pointers. This follows the shape of RowsInput and decode_words, which already split I and Q into separate float arrays.

The implementation should dispatch the same way render_rows does: an AVX2/FMA path guarded by have_avx2, and a plain scalar loop otherwise. With exactly eight channels, one 256-bit register holds the real or the imaginary parts of a whole row. The transmit sum becomes a horizontal add left in every lane, and the receive weighting then multiplies by a broadcast of it. Zero rows should write nothing. A test should compare the two paths on random data within float tolerance and check one hand-computed complex product.